The result grids show every row of their table, and always in the table's own order (date, then number). Users want to sort a grid by clicking a column header, and to see only the rows a filter lets through. The comment editor, the navigator, the statistics and the charts should keep acting on the row the user picked, and should cover just the rows shown, in the order shown.

Today TResultGrid sets the TResultModel as its own model, so a grid row and a table row are the same number. CurrentRow feeds FModel->SetCurrentRow directly. On a reset the grid keeps only the row index and clamps it to the row count. I want a filtering, sorting view between store and grid, owned by the grid, rather than sorting the store itself. Sorting the store would reorder the project's data and its undo history. So the grid needs to tell the two row numbers apart. CurrentRow stays a grid row. CurrentSourceRow gives the table row. SelectedRows returns table rows, because callers that delete or edit act on the store. A new SelectedViewRows returns grid rows in the order shown. Every hand-off to the model goes through the view's SourceRow.

The reset handling changes most. A filter or a new order resets the view but not the store, so I keep the table row and find it again with RowOf. When the store itself resets, its row numbers mean other rows, so the kept table row is dropped and the grid falls back to the clamped position. Header clicks cycle through ascending, descending, then the table's order again. A header context action also restores that order, and a sort indicator tracks the state. The charts now follow the shown model's resets and row changes instead of the data module's row signals, and they read only the shown rows. Tests should pin down that the current row survives re-sorting and filtering. They should also check that SelectedRows maps to the right table rows, and that the header cycle returns to the table's order.